At logon, the background task count lists every directory below the places the tree shows and reads every schedule again from the share. On large or slow shares this is slow and costly. Later logons should only ask the share what changed since the last time.

Today scanTasksAway passes a callback that only finds document paths. The ScheduleScanner gets the record files and tables and reads every schedule itself on its thread. So the scan's thread has no way to reuse readings from an earlier logon: every directory listing and every schedule read goes to the share. To keep a cache on this machine, the read has to happen in the callback too. It must be able to take unchanged directories and readings from a cache file and write the file back after. I will make scanTasksAway take a callback that returns std::vector<ScheduleReading>, matching the scanner's new Read type, and drop the records and tables from start().

I change the signature in the header. The main window source then has to build its lambdas to capture records, tables, the cache file and the data point. fullRefresh needs the same rework. Tables are probably captured by reference, so they must outlive the scan. Tests should check that an unchanged directory or schedule comes from the cache and that a changed one is read again. A directory modified in the same second the cache was written must still be listed again. A damaged cache file should give an empty cache.